When the program is killed in the middle of an exchange with a weather station, two things go wrong on the next run. First, the serial port often refuses to open and reports a permission or "already open" failure, even though nothing holds it. Second, the station may still be sending the rest of the interrupted read, and the next exchange takes that tail as its own header. A port that a dead process left behind should just open again. The next exchange should not start until the line is quiet, and it should fail cleanly if the station never stops sending.

Today openSelected sets the port name and calls m_port.open once. Any failure goes straight into the error switch, so a PermissionError ends the attempt. Qt refuses a port when a lock file exists. It does this for 30 s when the file is empty. Once leftover ".rmlock" files pile up from removals that were themselves killed, it refuses for good. So after a kill the user may be locked out until someone cleans /var/lock by hand. My fix: on PermissionError, clear the error, remove any lock file and ".rmlock" chain that no live process holds (a helper in link/port_lock), and try the open once more. If a live holder exists, the second open still fails and the existing "already open" text is what the user sees. I keep the cleanup narrow. It runs only on PermissionError, and only if the first open fails, so a normal open is not touched.

The stale stream needs a separate wait in SerialLink, awaitQuietLine. It discards bytes until nothing arrives for QuietLineTime. It gives up if bytes still arrive after QuietLineBound, which covers the longest stream a station sends. It stops at once when the stop flag is set. A ReadError or ResourceError counts as quiet, because the next putByte will find the line closed. Other wait errors are cleared. The read and write exchanges call it before their command byte, and report StillSending or Cancelled when it returns false.

Tests should build lock files on a pty for these cases. An empty lock file, a dead PID followed by an empty ".rmlock", and a longer chain must all open, and their files must be gone afterwards. A lock file naming the live test process must give AlreadyOpen and leave its file in place.